The test session's public operations are named after the widgets and events that used to drive them: FlatRadioButton1Click, SpinEdit1Change, ComboBoxSexoChange, BitBtnStartClick, Timer1Timer, and so on. The fields of the display state are named the same way: editCrono, panelDistancia, velocidad, salirEnabled. Anyone reading the engine, the window code or the scheduler tests has to know the old form layout to see what a call does. I want the session's operations and display fields to carry names that say what they mean, with behaviour unchanged. The no-sound-card notice should also go through the shared user-text path.

At present TestSession exposes one method per form event. FlatRadioButton1Click picks the test mode. SpinEdit1Change sets the start period. ComboBoxSexoChange and ComboBoxCategoriaChange set sex and category. CheckBox_CalentamientoClick toggles warm-up, and PanelTipoMouseMove handles hover. FormActivate, BitBtnStartClick, BitBtnStopClick and BitBtnNuevoClick cover activation, start, stop and new test. Timer1Timer, Timer2Timer and Timer3Timer are the effort, recovery and clock ticks. DisplayState mirrors widget names in the same way: spinValue and spinMaximum, editPeriodo, editVuelta, editCompletados, panelTipoVisible, grupoEnabled, borrarEnabled. The logic is fine. The names are the problem, because they mix Spanish widget names with English engine names and hide intent. "grupoEnabled", for example, is really the about button.

I plan a pure rename. The operations become chooseMode, setStartPeriod, setSex, setCategory, setWarmUp, pointAtMode, activate, start, stop, prepareNewTest, effortTick, recoveryTick and clockTick. The display fields become clockText, completedText, distanceText, speedText, speedLabel, periodText, lapText, lapVisible, startSignVisible, stopSignVisible, configVisible, configInFront, exitEnabled, helpEnabled, aboutEnabled, clearEnabled, newTestEnabled, chosenPeriod and periodMaximum. In DisplayState I keep the old widget names as trailing comments, so whoever maps state onto widgets can still find the widget. I considered adding thin aliases with the old names, but that would leave two vocabularies in place. Every caller is in this project, so a clean rename is better.

Private helpers such as ShowPeriodSpeed, UpdateCourse, GiveSignal and PlaySignalSound keep their current names. Only the public surface and the display fields change now. The internal cross-calls must follow the rename. chooseMode calls prepareNewTest. setSex calls setCategory. setCategory calls setStartPeriod only when the clamped period differs from chosenPeriod, which keeps the recursion guard. startPeriod reads chosenPeriod, and completedPeriods parses completedText. endEffortPeriod still reads periodText back to compute completedText, so that read-back has to use the renamed field too.

In activate, the no-sound-card branch currently calls an alert and then an information box with a literal text. I will route this through a shared tell helper from engine/UserTexts.h, with the text held there as kNoSoundCardText. The helper probably plays the warning alert and shows the message, just as the inline code does now. I need to check that it does both in the same order, so the operator sees no difference. The rest of activate stays as it is: the once-only guard on m_activated, and setting m_soundCardPresent to 1 or 0.

Other code has to move with this. The header for DisplayState needs the renamed fields. The TestSession declarations need the new names. The main window wires ConfigPanel signals to the matching TestRun methods and timer timeouts to its own Timer1Timer, Timer2Timer and Timer3Timer slots, and the widget-copying code reads every renamed field. The TestRun wrapper, which the window calls with chooseMode and the others, probably forwards these operations and needs matching names. The scheduler tests call Timer1Timer and BitBtnStartClick and check fields like editPeriodo and vueltaVisible.

Since behaviour must not change, the existing tests are the check, updated only for the new names. They should still confirm that start locks the configuration, flags exitEnabled, helpEnabled, aboutEnabled, clearEnabled and configVisible as false, and refuses to run twice. They should confirm that effortTick schedules from the tick that gave the signal. For a whole Zevez period, lapText and distanceText should step correctly, with "172" after 35 signals and "177" at period end. A test with no output device should also check that activate still produces one warning and one message.